When a run ends on its own (its set time runs out, or a signal arrives) while a request to the load is still unanswered, the end is reported at once. The answer that comes just after is then logged apart from the run. It is missing from the run's readings and charge and reaches followers after the end. An operator's stop already waits for that last answer. Program ends should do the same, so every follower sees the same complete run whatever ended it. The late reply must still never trip the protection or send anything more.

Today `Session::End` calls `Halt`, finishes the tally at `haltMs_` if the run was polling, hands the load back, and calls `Report(reason, was, true)` straight away. `Stop` already handles the case where a request is still out. Going by the header comment, it holds the end until the answer is in or `LastReplyWaitMs` has passed. That way the reading is logged, counted in charge, energy and readings, and told to every follower before the end. `End` has no such wait. So for the run's duration, a signal or the protection, the final reading belongs to nobody, and the end a follower sees undercounts the run.

The fix is to give `End` the same wait `Stop` uses, rather than building a second mechanism. After `Halt` and `HandBack`, if the run was polling and `awaitingReply_` is set, I store a `PendingEnd` with the reason, start `lastReply_` with `LastReplyWaitMs`, and return. `tally_.Finish` and `Report` then happen on the existing late-reply path. The second field of `PendingEnd` is probably what makes the deferred report say the load was handed back; I need to confirm that path passes it through to `handedBack`. `HandBack` still runs at once, so both frames go out immediately and only the report is deferred. That keeps the rule that nothing is sent after a stop, and the load returns to its panel without delay.

Two cases must not wait. The first is `Close`, the exit path, which cannot sit on a timer. I gate on `!closed_.load()`, assuming `Close` marks the session closed before it calls `End`; I need to check that ordering. The second is `EndReason::LineLost`, where no answer can arrive, so it reports at once as before. In every other case, `tally_.Finish(haltMs_)` now runs after `HandBack`, just before the immediate `Report`. The header comments for the class and for `End` need rewording, because `End` no longer reports as soon as the frames are sent.

I'll extend the existing data-driven test instead of writing a new one. A `programEnd` column switches between calling `Stop` and `End`. Two new rows cover the run's time with an answer in time, and a signal whose answer comes too late, so that the timer path runs. For program ends, the test should pin down the following:
- `handedBack` matches `programEnd`, and `wasPolling` still holds.
- Readings are 2 when answered and 1 when not.
- The order of what followers are told matches the stop case: "reading 1" before "end 2" when answered, after "end 1" when not.
- The charge is 2.0/1000 Ah either way.
- `ProtectCount` stays 0, and two rows are stored.
- The link's record reads "3SS20", the hand-back frame included, rather than "3SS2".
- A further reply sends nothing and reports no second end.

The existing rows for load off and remote stop should pass unchanged. Their expected link record stays "3SS2", and `handedBack` is false.